Files whose paths hold a blank, a double quote, a control character, bytes that are not UTF-8, or a name starting with "-" cannot be converted today. The row either fails with "no alias could be made for its name" or the encoder is handed an alias instead of the real file. RealMedia, Matroska and portrait-turned sources also go through generated wrapper scripts in the temporary folder. I want every row to reach the encoder under its real path, with no aliases and no wrapper scripts. A row should fail up front only when its input file is really gone.

Right now a row in ConversionRun::BeginRow depends on paths.ShortSource. If no alias could be made, the row ends as a failure. The failure is Other when the file still exists and Input when it does not. StartEncoder asks RowCommandLine for one flat command string built from the short source and EncoderTargetFor(paths). That string goes to OnCommand and then to slot.Runner->Start(command, {}, false). Inside the builder, RequireCommandSafe refuses any path the command line can't carry unchanged. It also writes a "d9a.avs" wrapper: DirectShowSource for .rm, .rmvb, .ra and .mkv, Import for a user's .avs, and turnleft() when the picture turns for a portrait screen. WrapperFolderFor gives each slot after the first its own "job<N>/" folder so that parallel encoders don't rewrite each other's script.

The whole tangle comes from treating the encoder invocation as one string. Aliases and the refusal exist only because a string can't carry awkward names safely. The wrapper folders exist only because of the wrapper. If the encoder is started from an argument vector, each path is one argument and needs no quoting, aliasing or refusal. The encoder can open RealMedia and Matroska itself and do the portrait turn with its own option, so the scripts can go. I could keep the string and improve its quoting, but the alias and wrapper machinery would still be there, so I'd rather drop the string as the thing that gets executed.

In this file, StartEncoder will build a job object through RowJob, passing slot.Target as the encoder's target. I expect slot.Target is the per-slot file the encoder writes before the result is moved. The job records paths.LongOutput as its final place, so that fits, but it still needs a look. OnCommand keeps getting readable text from the job's CommandLine(), and the runner receives job.Argv(). That means the runner's Start must accept an argument list, which I need to check and adjust. The background probe in ProbeInBackground and the synchronous RowJob overload both switch from paths.ShortSource to paths.LongSource. WrapperFolderFor goes away, and so does the assignment to inputs.TempFolder. FileOps.h and TempFolder.h are then no longer needed here. I still have to check whether anything else reads EncoderCommandInputs::TempFolder. The dry run in BatchRun moves to RowJob with EncoderTargetFor(paths) and prints CommandLine().

The early check in BeginRow becomes simpler. Only a missing source ends the row before the encoder starts, as FailureKind::Input with the same "is not there any more" message. The Other branch for an alias failure goes away because nothing depends on an alias now. A file deleted between listing and start still fails cleanly. A file that exists but has a strange name now goes straight through.

Edge cases to look at: a name starting with "-" is no longer refused. As a separate argument after -i it should be read as a path, but I want to confirm how the encoder treats it. A user's .avs is now handed over as it is, and the turn is applied on top of whatever the script does. That changes behaviour compared with wrapping it in Import plus turnleft, so it's worth a comment in the builder. The CommandLine() text is for display only and must never be fed back to a shell.

For tests, the command cases lose their wrapper placeholder and wrapper bytes. The inputs no longer take a temp folder. A RealMedia source such as "/m/clip.rmvb" should appear as "-i /m/clip.rmvb" unchanged, and the Matroska portrait case should show the turn option rather than a script. I'd add a case where a path with a blank and a double quote comes out of Argv() as a single element. That could be checked by actually running a small program through the argv, which is probably why the tests include RunProgram and ShellWords. Another test should pin that a vanished source is reported as an Input failure.